The helper that runs a step on operands A and B side by side is tied to operand pairs only. Its name, and the way it is used, do not fit running the two halves of one large surface at once. After a boolean, the plane forming and closed check on the result still run serially. Those steps should share the same helper and helper-thread policy, so large results finish faster.

Today this file calls G3OperandPair::Run twice in OpenBoolean: first to Prepare A and B, then to ScaleAndBox each. The helper decides from facet counts whether B's step goes on a helper thread. I am widening that helper so it can also split one surface's facet or edge range in two halves. The result path needs this for FormPlaneEquation and GetClosed. Since it is no longer just about pairs, I am renaming it to G3SideBySide. The pair entry point becomes RunForOperands, and a halves entry point sits next to it. In this file only the include and the two call sites change. Their behaviour stays the same.

Other users have to move with it. ClassifyVerticesOfBoth, RunBoolean and the operand-pair tests need the new header and name, including kParallelFacets and AllowHelperThread. The tests should still pin down two things. First, a small operand or a disabled helper runs A then B on the caller's thread. Second, an exception from either step surfaces only after both steps have ended.